Cards brought in from the command line through a text source go into the collection without an identity or a creation time. Cards made in the GUI get both. Imported cards should come out the same way. Then later change tracking, merging or history can tell them apart and know when they were made.

Right now AddCards in the CLI takes the cards parsed by ReadTextSource, reads each one's category, adopts it into the collection and adds it to that category. Nothing gives a card an identity. The GUI paths are moving to model-level operations that take ChangeTimeNow(), so CLI-imported cards would be the only ones left without an identity. I'll take a single ChangeTimeNow() before the loop. One batch then shares one creation time, and I avoid reading the clock once per card. Inside the loop I stamp each card with StampNewCard using now.ms, but only when HasIdentity says it has none. A source that already carries identities keeps them and is not re-stamped.

I still need to check what ReadTextSource fills in, so I know whether the guard ever matters. A test should add cards with no identity and check that each gets its own distinct identity with the shared time. It should also pass in a card that already has an identity and check it is left unchanged.